A plot on the bench can only be drawn on screen today. Users want to save the plot they are looking at, zoomed as it is, as a PNG picture to go with the SVG. The PNG should be sharp at twice the pixels and on a white background like the SVG.

The painter header has only ColourOf and PaintPlot, and PaintPlot draws a Plot into a given width and height with a caller's palette. An SVG of a plot already exists, but nothing turns a plot into PNG bytes, so the bench's plot menu cannot save a raster image. I want one function, PlotPng(plot, width = 820). It takes its height from NaturalPlotHeight and paints into a QImage at twice the pixels, with a device pixel ratio of 2. It returns the bytes through a QBuffer, and the caller decides where to write them. Reusing PaintPlot keeps the picture the same as the view on screen.

The screen palette may be dark, so I build a light palette: white Base, black Text, and grey Mid and Dark. That matches the white SVG. The QPainter must be destroyed before the image is saved. The header now needs QByteArray. A test should save both formats from a zoomed plot. It should check that the SVG equals SvgText(plot) and that the PNG is 2 × 820 pixels wide. It should also check that a save to a folder that does not exist fails and says "not saved".